Several test sources, and a benchmark, do not match the project's formatting style. Some lines run past the column limit. Small helper structs are crammed onto one line. Long calls and benchmark registrations wrap by hand in inconsistent ways. This makes formatting checks fail and lets unrelated whitespace churn creep into later diffs whenever someone touches these files with the formatter on. I want these files brought in line with the formatter's output so a format check passes cleanly. The behaviour of every test and benchmark must stay exactly as it is now.

In this test file, the NativeCommands cases do not match the formatter's layout. The local `struct Case` in `RefusesBadArgumentsAndStoresNothing` sits on one line. The `[1,2]` case puts its input and a long expected error message on a single over-long line. The `receive_chunk` call in `ATransferPendingForPrintingIsRefused` is split at an arbitrary point. The `bad` message in `OpenOutlookTakesItsFourArguments` overflows. Several `EXPECT_EQ(run(...), Outcome(...))` calls hang their arguments under the open parenthesis even when the first argument cannot fit there. The other test files and the transfer benchmark have the same kind of drift.

I do not want to hand-tune each spot. That would just produce another personal style. The plan is to apply the formatter as configured and accept its layout. Running it is reproducible, and the next person who saves these files will get no diff. Hand-wrapping would need re-fixing the first time anyone ran the tool.

Some places need care because the formatter's choices there look odd. The JSON inputs in `ChunksBecomeADraftWhenTheLastArrives` are raw string literals, and those cannot be broken. The formatter therefore breaks right after `EXPECT_EQ(` and indents the call, so those lines stay long, but in the tool's accepted form. That is fine. In the quoted-printable test and the startup test, the literal `"Gr\xC3\xBC\xC3\x9F" "e"` is deliberately split into two adjacent literals. Written as one, the hex escape would swallow the `e`. The formatter puts the pieces on separate lines, and adjacent-literal concatenation keeps the bytes identical, so the meaning is unchanged. The shell script passed to `write_script` in the startup test gets its long literal split mid-string. I need to check that the two pieces concatenate back to exactly the same script, including the escaped quotes around `$(dirname "$0")`.

The benchmark registrations for `BM_Transfer`, `BM_Join` and `BM_CopyThenJoin` become one `->Args(...)` per line. They must keep the same argument sets in the same order and still end with `->Unit(benchmark::kMillisecond)`. The single-statement `for` loops that poll for a file or a process get their body moved to the next line. The loop bounds and sleep intervals must stay untouched.

Beyond the files already identified, I should run the formatter across the remaining sources too. Otherwise the check fails on the next one. I should also probably look at whether the build or CI has a format-check step that these files were excluded from. Nothing in production code should change as part of this.

No new test is called for, since no behaviour changes. What has to hold is that every existing test and benchmark compiles and keeps its current expectations byte for byte. The expected error strings, the golden draft comparison, and the JSON inputs must keep exactly their current text. A second pass of the formatter in check mode should report nothing, which pins down that the files now match its style.